The cell format values are written out twice: once in the table model's TextFormat namespace, and once as the DrawText flag list in the text-drawing header that the painters use. Both lists describe the same Windows DrawText flags that table files store. A value changed in one list can silently disagree with the other. There should be a single definition, used by the model, the painters and the file code alike.

Today TextFormat in the table header defines its own Left, Center, Right, HorizontalMask, VCenter, WordBreak, SingleLine and NoPrefix. The text-drawing header defines a fuller DrawTextFlag namespace with the same values except HorizontalMask, plus Top, Bottom, ExpandTabs, NoClip and CalcRect. The two lists agree now, but nothing keeps them in step. The table header can't simply include the drawing header, because that one pulls in Qt types the model shouldn't depend on. So I'll move DrawTextFlag into its own light header, gdi/DrawTextFlags.h, which holds only the constants and cstdint. Both headers will include it.

TextFormat then pulls the flags in with a using-directive. That way existing TextFormat::Center and similar spellings keep compiling. It also means TextFormat now exposes the extra flags too. I'll keep the table's own combinations there. HorizontalMask becomes Center | Right, which is the same 0x03. NewCell is unchanged. Callers of DrawTextFlag probably need a look to be sure they still see it through the include. A test should pin down that HorizontalMask and NewCell keep their numeric values, so that table files still read the same.